The session token's move from the old "sessionToken" user default into the keyring follows its own hand-written rule. Other stored secrets should follow one shared rule for the same job. The session token should follow that rule too, so every secret behaves the same when the keyring holds a value, is empty, or cannot be reached. Nothing the user sees should change.

Today `resolve` works out the answer itself. If the keychain status is Ok and the trimmed value is not empty, that value becomes the token and `clearDefaultsIfPersisted` is set. If the status is Unavailable, the legacy copy is used for this run and `keychainUnavailable` is set, but nothing is written to the keyring and the copy is not dropped. Otherwise, a non-empty legacy copy is used, written to the keyring through `persistKeychain`, and marked for clearing. This is the same decision the shared platform rule in SecretMigration makes, so I want the function to ask that rule instead. I will classify the keychain read with `keyringAnswer`, get a `Plan` from it together with whether a trimmed legacy copy exists, and map the plan onto `Resolution`. `plan.use` picks the token, `moveIntoKeyring` fills `persistKeychain`, and `deleteOldCopy` sets `clearDefaultsIfPersisted`. Keeping the `Resolution` shape means callers should not need to change. The header comment should also point at the shared rule.

Some edge cases need care. A whitespace-only keyring value must still count as empty. `keychainUnavailable` now comes from the keyring being classified unavailable rather than from a branch of its own. I still need to check that `keyringAnswer` treats statuses other than Ok and Unavailable the way the old fallthrough did. Tests should cover four cases. A keyring value wins over a legacy copy and the copy is cleared. When the keyring is unavailable, the legacy copy is used with no persist and no clear. An empty keyring with a legacy copy moves the copy in and clears it. When both are empty, there is no token.